The socket client test file carries a small helper used by only one test, which reads whatever is pending on a socket. Similar one-off helpers sit in other test fixtures too. I'd like these single-use helpers inlined at their call site, so each test reads on its own and the files stop holding helpers that exist for a single caller. Behaviour must stay the same.

Right now `readAvailable` loops on `recv` with `MSG_DONTWAIT` into a 4096-byte chunk, appending until `recv` returns zero or less. Its only caller is the framing test, which expects exactly "LENGTH:3\n\n{}". That frame is tiny, and it is already sitting in the socket pair by the time `notify` returns true. So a single non-blocking `recv` into a 64-byte buffer reads the same bytes. I build the string from the returned count. I clamp it with `std::max<ssize_t>(received, 0)` so that a -1 (nothing pending) gives an empty string, and the test then fails on the comparison instead of building a string from a negative size. That clamp is why `<algorithm>` gets included.

The sibling fixtures get the same treatment. `daemonWaitsInQueueSend` moves into its one `waitUntil` lambda. `polls` becomes an inline loop of two `sync()` calls, probably at each place it was used. The test must still check the exact frame text, `bytesSent()` of 12, and that `needsFullUpdate()` is false before the peer is closed.